The live preview costs more than it should. Each analysed frame reaches the window as a full-size RGB copy, which is probably made even when the window is minimised or the frame is later dropped from the preview backlog. It is then scaled down again on the GUI thread. The preview also gives no sign of where motion was detected. Frames should only be converted when they will actually be drawn, at the size they are drawn, and detected motion should be marked on the preview. It should also be possible to check how many conversions took place.

Today the decoder thread hands `OnFrame` an RGB vector with its width and height. `ShowFrame` queues it unless the window is hidden, keeping at most `kMaxPendingPreviews` entries. `UpdatePreview` on the GUI thread checks the sizes, rejects frames shorter than width × height × 3, and scales through `ComposePreviewImage`. The RGB buffer exists before the window ever decides whether to show it. Frames skipped while hidden and frames dropped from the front of the queue were probably all converted for nothing, and every drawn frame is converted at full size and then scaled. The motion information is also lost by the time the frame reaches the window.

I will carry the decoded `VideoFrame` and the `MotionResult` through `OnFrame`, `ShowFrame` and the pending queue instead. The conversion then happens once, on the GUI thread, at the target size from `PreviewTargetSize`, and only for the frame that is actually drawn. I could keep the RGB path and add motion alongside it, but that keeps the wasted full-size conversion. The conversion becomes the job of a renderer member that is used only on the GUI thread, so it needs no locking. It also exposes a count of conversions, and `PreviewConversionCount` makes that count visible.

The renderer takes over the input validation that `UpdatePreview` does today, so it must return an invalid image for a frame it cannot use. `UpdatePreview` then returns without touching the bitmap. The header now needs `PreviewImage.h`, and the source file no longer includes it. The `MonitorObserver` signature and whoever calls it probably need the same change, and that still needs a look. Tests should pin three things: the count stays unchanged while the preview is hidden, frames dropped from the backlog are never converted, and each drawn frame adds exactly one conversion.